The morvana-tunnel program has no way to report which version it is. Anyone packaging or debugging it has to guess from elsewhere. It should answer `--version` by printing the project's version, the one the package is named after, on a line of its own to standard output, with nothing on standard error, and exit with status 0. Like `--help`, it should work whatever else is on the command line, even mistakes. When both appear, the first one given should count. Usage text should mention it.

Today `TunnelCommandLine::Parse` rejects an empty argument list first. It then scans all arguments for a help spelling before anything else, and on finding one it sets `Mode::kHelp` and returns true. That is why help beats bogus flags. There is no version mode, so `--version` probably falls through to the normal parsing and is rejected as an unknown option. The natural place for version is the same early scan. I'll add `kVersion` to the `Mode` enum. In the loop I'll stop at the first argument that is either help or `--version` and pick the mode from that argument, so "--version --help" gives version and "--help --version" gives help. Putting version in a separate second loop would make one of them always win regardless of order, which seems arbitrary. I'm not adding a short `-v` alias, because only the long flag is asked for.

The usage text needs `--version` next to `--help` in the synopsis and an options line. The program's entry point still needs a look: it must print `MORVANA_PROJECT_VERSION` plus a newline to stdout and return 0 for `kVersion`, without touching display or network. The build also has to make that macro visible to the tests.

In the tests, the `Describe` helper needs a "version" case. The parsing table should cover version beating a mistake and both orderings of help and version. A process test should run the real program with `--version` and check three things: the output is exactly the version followed by a newline, the exit status is 0, and standard error is empty.